Saving the diver's files can leave them inconsistent today. Each file is written beside its target first and then renamed over it, one after another. If a rename fails partway (for example a busy file), the files already renamed stay new and the rest stay old, so the set no longer belongs together. The report does not say so either. A commit should leave the set either all new or all as it was. When even restoring fails, the user must be told which copy holds the previous file. Separately, reading a file should refuse one that is far larger than its kind can be, giving its size in the reason.

Today WriteBatch holds one QSaveFile per target. Each temporary is written whole and synced, and commit() renames them in the order they were added. Nothing remembers what a target held before its rename. So once the second or third rename fails, the earlier targets are already overwritten, and there is no way back. QSaveFile owns both the temporary name and the final rename, which leaves no place to keep the old file and no way to make one rename fail in a test. I am replacing it with my own pending entry (a QTemporaryFile beside the target) and an injectable Rename function, set through setRename. A public renameFile gives the system behaviour: ::rename on Unix, remove-then-rename elsewhere.

Before the renames start, each existing target gets a second name, file.keep (or .keep2 and so on if that name is taken). On Unix this is a hard link, which copies nothing and leaves the file untouched. Where links are not available, it is a copy. If a later rename fails, I rename each kept file back over the target it came from. When every rename succeeds, the kept names are dropped. If putting a file back also fails, the batch is really mixed. leftMixed() then reports true, and the problem for that file says it was replaced but could not be put back, gives the reason, and names the kept copy. commit()'s comment changes to promise that the problems say truthfully whether the set was left as it was.

Edge cases: a target that is a symbolic link should have the file it points to replaced, not the link itself. A dangling link should be reported as such rather than as "not a regular file". A target that did not exist before has nothing to keep; restoring it probably means removing the new file. readWhole gains an optional upper bound that defaults to no limit. A larger file is refused with its size in the reason, and callers pass the bound that fits each kind of file.

Tests: force the rename of one file to fail, then check two things. First, every file reads back exactly as before and no stray files remain. Second, when the put-back of another file also fails, that file holds the new bytes, its .keep copy holds the old ones, and leftMixed() is true. Sparse files just past each size bound should be refused before they are read.